The main window's interface is hard to read and hard to work with. Its slots and accessors carry names like `N11Click`, `N10Click`, `Form4` and `OpenDlg` that say nothing about what they do. The Edit menu's trace item is switched by a bare boolean. The helper windows are handed over as four loose pointers. The windows also have no program icon. I want the main window's commands, dialogs and helper windows to have names that say what they are. I want each program, korvane and morlid, to show its own icon. I want start-up ownership to be clear enough that tests can reach each window directly.

Today `FrameWindow` forward-declares `TForm4`, `TFrmSettei`, `TFrmSize` and `TFrmTrase`. `FormCreate` presets the two file dialogs from the first argument. `Attach` takes four raw pointers and stores each one in its own member. The public slots are `Open1Click`, a pure virtual `N11Click`, `Exit1Click`, `N10Click`, `N12Click` and `N4Click`, and only the surrounding code tells you which is save, resize, trace or display settings. `AddEditMenu(bool trace_has_command)` takes a boolean whose meaning is invisible at the call site. The header also carries a `RunCommand` template that catches `std::exception` and shows `ShowError` with its text. `ProgramWindows` builds everything through a frame factory and holds five `unique_ptr`s. It passes the dialogs an `ImageAccess` lambda that reaches through the drawing window, because that window is created after the settings dialog.

That lambda is the root of the awkwardness. The picture belongs to the drawing document, not to the drawing window. So I make `ProgramWindows` own a `core::DrawingDocument` first, and every dialog gets a plain `raster::TImage&` to `document_.Image1`. The document is declared before the frame, so it outlives every window, and the lazy indirection goes away. The dialogs are parented to the frame and the drawing window ends up inside the frame's document area. Qt then deletes them with their parents, so the hand-ordered destructor can become `= default`. `ProgramWindows` keeps only the frame as a `unique_ptr`. Its accessors go through the frame: `Drawing()` and the tool accessors read `frame_->Drawing()` and `frame_->Tools()`. A `Create<Frame>` template replaces the factory argument by using `Frame::kVariant`.

On the frame side, I rename the slots after what they do: `OpenCommand`, `SaveCommand` (still pure virtual), `ExitCommand`, `ResizeCommand`, `TraceCommand` and `DisplaySettingsCommand`. `FormCreate` becomes `PresetFileDialogs`, and the dialog members and accessors become `open_dialog_`/`OpenDialog()` and `save_dialog_`/`SaveDialog()`. I keep the object names "OpenDlg" and "SaveDlg" so lookups by name keep working. The three tool dialogs travel together in a `ToolDialogs` struct of references, which `Attach` receives along with a `DrawingWindow&`. The frame stores that struct in a `std::optional`, because references can't be reseated after construction. The boolean becomes `enum class TraceItem { Inert, OpensDialog }`. I considered keeping four separate pointer members, but they can never be null once attached, and a struct of references says exactly that.

`Design` gains an `icon` field, "korvane" or "morlid". The constructor sets the window icon from it, so each subclass has to fill it in. In the same spirit, the designed width and height become the outside size of the frame rather than a plain `resize`, matching the drawing window. Both file dialogs also go through a shared readiness step. `RunCommand` and the `<exception>` include leave this header. Wherever the subclasses call it still needs a look, so that failures in their commands still end in an error box rather than escaping the slot.

There is one edge case. `Drawing()` stays null until `Attach`, and I document that. `Tools()` dereferences the optional, so it is only meaningful after `Attach`. Since `ProgramWindows` always attaches in its constructor, that holds for every window it builds. Both subclasses, their `AddEditMenu` calls, the menu connections, and any tests using `Form1()`, `Form4()` or `FrmSettei()` have to move to the new names.

Tests should pin down several things. After construction, the frame's document area holds the drawing window as its only child. `Drawing()` and the tool accessors return the windows that `ProgramWindows` created, and they share the document's image. The window icon is set from the design. The trace item opens the dialog only with `OpensDialog`. Presetting with an argument selects that file in the open dialog and the extension-swapped name in the save dialog. Tearing down `ProgramWindows` must not crash or double-delete.